The editor UI hard-codes the same colour values as raw hex literals in many components: chips, buttons, tab rail, morph pad, envelope graph and labels. Tweaking the palette means hunting down duplicates that drift apart. The colours should come from one shared, named place so a change applies everywhere consistently.

In this file, the helper that picks ink for a layer chip computes a perceived brightness from the layer colour's red, green and blue. Above 0.55 it returns a near-black literal 0xff111215, and otherwise a warm off-white 0xfff3e7d8. That off-white value is repeated across the morph pad grid and point labels, the toggled tab text and a button outline, each written as its own juce::Colour. So the values can drift apart unnoticed. I want all of them to use named editor colours, lightInk and darkInk here, from a shared ui/EditorColours.h header.

The header has to exist, and every file that repeats these literals has to switch over in the same pass, or the duplication stays half-fixed. Where a hex literal carried alpha, I express the alpha with withAlpha on the named colour, so 0x14d0bfa6 becomes captionText at alpha 0x14. This file's brightness formula and threshold stay as they are; only the returned colours move to names. A test, or a screenshot comparison, should confirm that the chip ink picked on either side of the 0.55 threshold renders exactly as before.